On the sizing pages' result panels, a wide number can overlap other texts. Its caption may be pushed across the divider or into the other group's column, or the value may slide left over what stands before it. A result that is infinite, not a number or absurdly large is still written out as text, and the run goes on as if nothing were wrong. The panel should never show overlapping text, should stay inside its frame and inside the window, and a result that cannot sensibly be shown should stop the run with one clear message naming that result.

Today setResultRow sets the caption and value texts and autosizes both labels. If the value runs into its caption, it pushes the caption right by as much as the panel allows, measured against the panel width minus 2. Whatever is still missing comes from moving the value left, stopping only at x = 0. That check looks only at the panel's edges. It ignores the vertical divider between the two groups, the captions and values of the other group on the same line, and a grid shown on the panel. So a caption can be pushed onto the next group, and a value can be pulled over the text before it. If neither has room, the texts just overlap. Values also arrive already formatted by roundText, so the panel cannot tell a real number from an infinite or NaN result.

For layout, I want to reason about "the line" a label sits on. The things that take room on it are labels with text, visible item views, and frames shaped as VLine. Two widgets share a line when their vertical extents overlap. From that I can find the next thing to a label's right, the room to its right up to that thing or the frame, and the room to its left back to whatever ends before it. A gap of 4 separates texts and a margin of 2 keeps them off the frame. Clearing a label then has three steps. First, push a following text into its own free room. Second, pull the label left into the room before it. Third, if it still does not fit, widen the panel at the cut: everything from the cut rightwards moves, and frames or grids that cross the cut grow. The panel gives up as much of its x as it has, so its right edge holds while the window has room on the left. I apply this to the value first and then to the caption, since moving the value may crowd the caption. An empty value takes no room, which keeps the old early return for empty values.

Refusing unshowable numbers is the other half. I let rows take a double directly. Showable values go through roundText as before. An unshowable one leaves the row blank and records the first refused row and its value on the panel. If the panel is already on the window, the refusal happens at once. resultsShowable then tells the page to stop, shows a single message (the "no number" text for NaN, "too large" otherwise), and takes the panel off the window until the next run or Cancel. A refused flag keeps the message from repeating. The message names the caption in reading order, so I strip colons and move a leading "(unit)" to the end.

I could instead clamp or abbreviate huge numbers, but a silently wrong figure in a sizing result is worse than stopping. I could also keep checking only the panel edges, but that is exactly what lets texts collide across groups.

Callers have to change order. The pages must set their values before calling showResultPanel, ask resultsShowable before storing anything, and show their usual messages only afterwards. Dig currently shows its messages and the panel first, so it needs reordering, and EntMashal and probably the other pages need the same. showResultPanel now returns false when refused. Pages that mix text values with numbers can pass a variant.

A test should run every page's panel with the widest numbers that can still be shown. It should then assert three things: no two texts overlap, every text stays inside its panel, and every panel stays inside the window. Separately, feeding an infinite or NaN value should give one message and leave no panel on the window.